The unzip window and its extraction helpers work from global variables for the archive path, the extraction folder and the selector. Because of that, two unzips cannot keep separate state, and tests or benchmarks leak settings into one another. Each caller should supply the program state the unzip works on.

Today PrepareUnzip writes into the globals ZipArchivePath and ExtractFolder. The form logic then opens ZipArchivePath at load, and ReopenIfClosed reopens from the same global. So every frmUnZip, whether it is the GDI or the Qt version, depends on hidden shared state, and tests have to assign that global before building a window. I'll move these fields into ProgramState. frmUnZipLogic takes a ProgramState& and holds it as program_. Both frmUnZip constructors forward it, and UnzipArchive and PrepareUnzip take it as their first parameter. ReopenIfClosed gets the archive path passed in rather than reading program_ itself, because it is a free helper. Keeping the globals behind a thin wrapper would keep the leaks, so I'm dropping them completely.

The comments that mention ZipArchivePath now need to say it is the program's. Every caller has to change: the tests, the bench code and probably the main window's callers, which still need a look. Tests should check that PrepareUnzip fills the given state and trims a trailing separator from ExtractFolder. They should also check that an empty destination becomes the program folder, and that the bar widths still come out at 104 and 209 for a 209-wide Shape1.